When a task's title is edited, the organizer overwrites the file's STATUS with NEEDS-ACTION. An "in process" or "cancelled" status set by another program is lost. An edit that leaves done-ness alone should keep the file's own status and completion time.

Right now writeTask always replaces STATUS with COMPLETED or NEEDS-ACTION from task.completed. It also always rewrites the COMPLETED property. The organizer only knows done and not done, so a title edit flattens IN-PROCESS or CANCELLED to NEEDS-ACTION, and it respells a COMPLETED line that said the same instant. I don't want to widen the task model to carry every status. Instead I'll keep the file's lines whenever they read the same as the task. The file counts as done if STATUS is COMPLETED or a COMPLETED time reads. STATUS is rewritten only for a fresh VTODO or when that done-ness differs from task.completed. The COMPLETED line stays when there is at most one and its instant matches task.completedDate by key, or when there is none and none is wanted.

The edge cases are a fresh VTODO, duplicate COMPLETED lines, and a COMPLETED time with no COMPLETED status. For the test, I'll add a due-in-process.ics fixture to the edit table: a title edit writes the new SUMMARY, keeps DUE, and probably should leave STATUS:IN-PROCESS untouched.